Text drawn with the vector fonts never reaches the screen. The vector-font renderer that the platform creates once the display exists is an empty shell: it rasterises nothing, and its start-up calibration does nothing. As a result, any text drawn with these fonts is invisible, including the debug overlay, which shows only its black box.

We need a working renderer that turns glyph drawing commands into anti-aliased filled and stroked shapes and draws them to the screen or into a texture. It should support scale, rotation, italic, outline, bold and per-style colours. It must also reuse glyphs already drawn, so that redrawing text each frame stays cheap.

Today the class has a defaulted constructor and a Calibrate that is explicitly empty, with a comment saying there is nothing to measure without a drawing back end. Nothing draws glyphs. Elsewhere the renderer's overlay keeps only its formatted text, and the platform owns this object but gets no work from it. I am filling the class in as the single vector-font renderer per platform, reachable through a static Instance that returns null before the display exists.

For the core I want an anti-aliased scanline rasteriser. Glyph commands become edges, with sub-scanline ranges and a slope per edge, bucketed by starting sub-scanline and walked through an active list. Coverage accumulates in four rows of cells, one per colour slot, and each finished row is turned into spans of start, end, row, coverage and slot. Outline and bold are stroked by turning each segment into extra edges on a separate layer, so one pass produces both fill and stroke. A coverage of 255 marks the end of a glyph's spans, which lets a cached run be replayed without storing its length twice.

Rasterising on every draw would be too slow for per-frame text, so the spans are cached. The key includes the quarter-pixel phase of the pen, the scale, both stroke widths, the rotation's cosine and sine, and the italic flag, because any of these changes the spans. Font glyphs are keyed by the address of their command bytes, which is cheap and valid because the commands live as long as the font. Made-up glyphs such as bars and the caret may sit in reused buffers, where an address match would give a wrong hit, so they pass byContent and are compared by their bytes. The spans live in fixed blocks of 8192 rather than one growing vector, so growing the store never moves what is already cached. Entries refer to spans by index, so when the store would pass the span limit (2^20 by default), the entries and the spans have to be emptied together.

Output has two paths. Normally spans become batches of horizontal lines, up to 256 vertices per batch, sent through the renderer. Where lines start and end on a given display is uncertain, which is why Calibrate becomes real: it measures start, end and vertical biases once at start-up, with defaults of −0.75, −0.75 and 0.25. When BeginRun gets a target texture, that texture is locked and spans are written straight into its pixels. A different target must first flush the text drawn so far, and EndText flushes and releases the lock. The class is non-copyable because it owns large buffers and possibly a locked texture, and its destructor is virtual because platforms may derive from it.

Around it, the renderer gains a text factory so the overlay can build its text block on the first overlay frame and draw it. Without a factory, the overlay still has no text. The platform gains a font cache made on first use, which it resets at shutdown.

Tests should pin down several things. Drawing the same glyph twice at the same phase rasterises once: the rasterised count stays put while the cached glyph count holds. Changing the phase, scale, stroke or italic setting makes a new entry. Content-keyed glyphs with equal bytes but different buffers share an entry. A small span limit empties the cache and does not corrupt later draws. The biases reported after Calibrate, and the batch size, can be checked through the observation getters.